The host-services header treats "not marked as the earlier release" as meaning "the current release". A file that is built once and shared by both releases therefore silently gets the current release's 23-slot record layout, service count and extra service declarations, even though the earlier release has only 16. Release-specific declarations should be visible only to code that is compiled for one particular release. Code that is neutral about the release should fail to build if it touches them, rather than quietly assuming the newer layout.

Right now KVUI_REG_data_s lists its slots in order. Slots 16 to 22 (write_text_cell, set_sheet_title, open_spreadsheet and so on up to play_action_event) sit under `#ifndef KVUI_EARLIER_RELEASE`. KVUI_REG_SERVICE_COUNT is 23 unless that macro is defined, and then it is 16. The KVUI_REG_write_text_cell family of exports follows the same pattern. The flaw is the default. Any translation unit that never defines KVUI_EARLIER_RELEASE is treated as current. That includes a release-neutral one, which then gets a struct shape and a count that are wrong for half the builds.

I'm switching these tests to the function-like KVUI_CURRENT_API() and KVUI_EARLIER_API() used across the other headers and sources. They let a per-release file say which release it is, and a neutral file say neither. If the macro header is missing, `#if` on an undefined function-like macro probably fails to preprocess instead of quietly going to the current branch. That is the point of not just flipping the default. The struct body goes under "current or earlier". I add a bare forward declaration of KVUI_REG_data_s above it, so neutral code can still pass pointers to the record without seeing its layout. The count gets an `#elif` for the earlier release and no fallback, so neutral code has no count at all. The exported extra services move to the current-only test. The closing of that block lies past these lines, and I still need to confirm it matches.

Other headers get the same treatment in this change, so the convention stays consistent. Something like MB_FIRST_USER_BUTTON becomes available only when one release is selected. I still need to check every includer of this header and make sure each per-release file actually selects its release. Tests should pin down three things: a current build sees 23 services and the extra exports, an earlier build sees 16 and none of them, and a neutral file that only holds a KVUI_REG_data_s pointer still compiles.